The FTP exchange windows read some fields at one moment and others at another. The upload window's export takes the unit as it stands when 导出 is pressed, even when the file was named after a different unit via "…". The download's merge and fetch read the folder field live. A download also blocks the whole window while it runs. Every step should use the fields as they were last taken. A download should run alongside a window that stays usable, with only one download at a time.

Today CFtpExchangeDlg takes only the account. TakeFields runs on 连接 (only for the fields-account window) and on 连接测试. Everything else reads controls at the moment it acts. DownloadFolder reads the folder edit. The fixed window's DownloadAccount reads FieldsAccount live. The upload subclass's OnExport reads m_cboUnit and m_editExportPath when pressed. So a user can choose "…" for unit A, switch to unit B, and export B's lines into a file named book(A).dat. A single FtpWork also carries every transfer, so a download's BusyChanged disables the whole window and its progress is tied to that one worker.

I'll make TakeFields protected and have it capture the account, the folder and the unit. It then calls a virtual OnFieldsTaken so subclasses can take their own fields, such as the upload window's export path. 连接, 连接测试, 上传, the upload "…" and the export "…" all call it. The empty-host check then runs on the taken account. Choosing the folder with "…" also updates the taken folder. The merge checks TakenFolder, because an empty folder would otherwise walk the root.

Downloads move to their own FtpWork, m_download. Its BusyChanged disables only 下载, and it drives the progress bar. The destructor and reject cancel both workers. Keeping one worker and queuing downloads would still leave the window blocked, so a second worker fits better.

Tests should pin down two things. Export writes the unit that was taken at "…" into that path, not the later edited path. The download fetches into the folder as last taken.